The runtime and zofcc disagree about which processor names are valid. A ZOF_CPU_DEVICES entry is checked only for a known processor before the first colon, so an entry such as "vesk106:BAD" is accepted as a device, while zofcc rejects the same string given as --offload-arch. The warning also gives only a generic hint, not the actual fault. Each entry should get the same verdict zofcc gives, and when it is refused the warning should state zofcc's reason (unknown processor, malformed feature, or a feature set both on and off), so one name works in both places.

Today configuredDevices splits ZOF_CPU_DEVICES and runs each entry through knownProcessor, which looks up only the text before the first ':' in the ZOF_KNOWN_PROCESSORS table. Whatever follows the colon is never checked. "vesk106:BAD", "vesk411:" and "vesk411:retry+:retry-" all become devices, with archName set to the whole string. A refused entry gets one fixed message: "expected a known processor name, e.g. vesk411, optionally with :feature suffixes". That message does not say which part is wrong. zofcc probably applies stricter rules to --offload-arch, so a name can be accepted by the runtime and refused by the compiler, or the other way round.

The cause is two separate checks of one grammar. I could add feature-suffix checks to knownProcessor, but then there would still be two copies that can drift apart. Instead I want the runtime to call the same parser zofcc uses, parseProcessorName from processor_name.h. It returns a ProcessorName with a processor field and a problem string. When problem is empty the entry is accepted and config.processor comes from parsed.processor. When it is not empty I print "zof: ignoring ZOF_CPU_DEVICES entry '<name>': <problem>" and skip the entry. The runtime then stops writing its own reason text, and knownProcessor can be removed. I still need to confirm that zofcc's --offload-arch handling calls the same function and builds its error as "zofcc: '--offload-arch=<name>': <problem>". The new test depends on that.

Edge cases follow the parser. An empty entry, or one that starts with a colon, is reported as "unknown processor ''". Names are not trimmed or folded to lower case, so "vesk411 " and "VESK411" are unknown processors. A trailing colon or "::" gives "malformed feature ''". "BAD", "retry" with no sign, and a bare "+" are all malformed, and the message says a feature is lower-case letters or digits followed by + or -. The same feature set both on and off is refused. Repeating it with the same sign is allowed, as in "vesk106:ecc-:retry+:retry+". An accepted entry keeps its full text as archName, so the device still reports the features it was given.

Other tests need updates. In the stderr test, the expected text for "vesk411,,vesk999:retry+,..." now carries per-entry reasons. I will end that list with "vesk106:BAD" so it also covers a malformed feature. The device-list test needs a case where every entry except "vesk101:ecc+" is refused for a feature problem. The comment there, and the one above configuredDevices, should say "refused" instead of "naming no known processor".

To compare against zofcc, the runtime tests need the Workspace, DriverRun and RunDriver helpers that live inside the driver test file today. I will move them into a shared driver_test_support.h so both test files can use them, and not copy them.

The new test goes through a table of names, each with an expected problem or empty for accepted. For each one I start a child with ZOF_CPU_DEVICES set to "vesk101," plus the name. A refused entry leaves one device and an accepted entry leaves two. For accepted names the child also checks that device 1's tarvArchName equals the name. stderr must be empty, or exactly one "ignoring" line with the problem text. I then run zofcc with --offload-arch set to the same name on an empty source with --genco. It must exit with 0 or 1 to match, and its stderr must hold the same problem text under zofcc's own prefix. The output file is removed between cases.